When the floating footer is shown in the fixed-last-row style, the grid's last row is the footer row, but changing the row count does not keep that row last. Growing or shrinking the grid should carry the footer's text and cell properties to the new last row and leave the old position empty. Whatever occupied the destination row should be replaced, and its properties freed. Preview footer styles must leave the last row alone, because there it is ordinary data. Separately, moving the current row through the extended row setter should report each real change exactly once, with the old and new row.

The footer settings already tie the footer to the grid: in the fixed-last-row style, SetVisible sets the grid's FixedFooters to 1, otherwise to 0, and IsFixedLastRow reports the shown fixed-last-row case. What SetRowCountEx does with that row still needs a look. Probably it only resizes, so the footer's text and properties (such as a CalcType of acSUM) stay at the old index while the real last row is blank. I want SetRowCountEx to relocate the row only when IsFixedLastRow holds. In a preview style FixedFooters is 0 and the row stays where it is.

I move the stored row rather than recalculate it. DoCalcFooter is one of the hooks that keeps a neutral body for now, so recalculating would produce nothing, and the row's properties have to travel with it anyway. When shrinking, the footer can land on a row that still holds data and properties. Those properties must be freed, not leaked or left behind. The old footer row must end up with empty text and no properties, and merged areas must stay consistent after the move. For the row event, SetRowEx should fire OnRowUpdate only when the row actually differs. The first report's old row is -1, which is probably the initial current row.

The tests should cover the following. Growing the grid from 10 to 12 rows moves "sum" and its CalcType to row 11 and clears row 9. Shrinking to 6 rows puts the footer on row 5 over data and properties, and CheckMerges still passes. After switching to fsColumnPreview, FixedFooters is 0 and growing to 8 rows leaves row 5 in place with row 7 empty. For the event, calling SetRowEx with 3, 3 and then 5 yields exactly the pairs (-1,3) and (3,5), and GetRowEx ends at 5.